Several tests check the last message box's text by taking the last item of the recorded box list. When a test regresses and no box is shown, that read is undefined behaviour on an empty container. The run may crash or report garbage instead of a plain failed expectation. I want these checks, including the SDI-12 popup tests, to report "no box was shown" as an ordinary assertion failure so the rest of the suite keeps running and the message is useful.

In the SDI-12 popup tests, the "written successfully" checks call BoxTexts().back(). The "Must make at least one selection." check inside the picker goes further: it reaches into m_dialogs.MessageBoxes().back().text directly. Both assume a box was recorded. If the popup stops showing one, back() runs on an empty list, which is undefined. That is exactly the regression these lines are meant to catch. Guarding each site with an emptiness check would be noisy and easy to forget. So I'm moving every such read to one fixture helper, LastBoxText(), which returns an optional QString: empty when no box exists, otherwise the last text.

An optional compares directly against the expected string, probably through QString's comparison with a literal. So EXPECT_EQ(LastBoxText(), "...") fails cleanly when nothing was shown and prints both sides. The same swap applies in the live data and sensor setup tests. Where a test needs startsWith or a string for a diagnostic stream, it unwraps with value_or(QString()), so an absent box reads as empty text and the startsWith check fails. Checks that only count boxes or want the list empty stay on BoxTexts(). A test should pin down that every expected text is still matched exactly, and that a missing box yields a failure rather than a crash.